Ctrl+M and the tray menu silence only the game window's page. Pop-ups the game opens keep playing sound, and a pop-up opened while sound is off is not silent either. The player's choice should cover every game page: the main window and all pop-ups. Ctrl+M inside a pop-up should turn the sound for all of them.

Right now the game dialog keeps its own sound_off_ flag. ToggleSound flips that flag, mutes its page, stores the choice with platform::KeepSoundOff and shows an indicator. CTzPopUpDlg never looks at this state. Its PreTranslateMessage only handles F5. So pop-ups ignore the player's choice. I'd rather not add a second flag that can drift from the first. The kept value, platform::KeptSoundOff, becomes the one state. PopUpWindows owns every pop-up, so it is the natural place to turn the sound: it keeps the value, mutes each open pop-up, and calls back into the game window through a hook the game dialog sets on init and clears in OnDestroy. The launcher's pop-ups follow the state too.

In the pop-up header I declare MutePage, which quietly skips a view whose window is gone. The iteration runs without ForgetClosed because the handler can run from inside a pop-up, so dead entries are still in the list. Create mutes the page when sound is already off. Ctrl+M in a pop-up shows the indicator over that pop-up only. A test should pin down several things: a pop-up opened while sound is off starts muted, Ctrl+M in a pop-up turns every page and the tray check mark, the indicator appears only over the pop-up that was pressed, and the tray menu entry reaches the pop-ups.